Deleting an account churns the tray. Every account listed after the deleted one has its mail icon removed and added again under a new id, because icons are tied to list positions. The caller also has to pass the position and the last count by hand. Mail notices are keyed by position as well, and checks are queued by timer id, which Qt hands out again to later timers. Deleting an account should remove only its own icon and notice and leave every other account's icon exactly as it was.

Today the scheduler ties everything to positions and timer ids. `OnAccountRemoved(position, lastCount)` emits `accountRemoved(position)`. It deletes the icon at `TrayId::kFirstAccount + position` when the count is non-zero. It then walks every later account that has a count, deleting its icon at `p + 1` and calling `AddAccountIcon(p, ...)`, so the others get a Delete/Add pair each. The check queue holds timer ids, and `KillTimerOf` erases by timer id and flags `m_runningOrphaned` on a timer-id match. Qt reuses freed timer ids, so a newly added account can inherit an id that a queued or running check still refers to. Callers must also run `KillTimerOf`, `RemoveAt` and `OnAccountRemoved` in the right order, with a count they read beforehand.

I want everything keyed by the account's own id. The queue will hold account ids: `OnTimer` looks up the account by timer id and enqueues its `m_id`. `KillTimerOf` will clear the timer, erase the account id from the queue, and mark the running probe as dropped when the ids match. A single `ForgetAccount(account)` will kill the timer and delete the icon at `TrayId::ForAccount(m_id)` only when `m_nLastCount` is non-zero. It then emits `accountRemoved` with the id. The caller invokes it before `RemoveAt`, while the account still exists. I could keep the shifting and just fix the ordering, but that still churns icons and still depends on positions matching between emit and removal.

`countChanged`, `accountRemoved` and the mail notices take an `AccountId` now, so the main dialog's connections and the notices tests change too.

The scheduler tests should pin down the following:
- Deleting "b" produces exactly one tray call, a Delete of 2002, and "d" keeps its tooltip at 2004.
- After an earlier account goes, "stays" keeps its icon at 2003.
- A deleted account's result never lands on the account that reuses its freed timer id.